The sources don't follow one layout. Trailing comments line up in different columns, namespace-closing comments take a single space before the slashes, and brace placement varies between files. The code should read as if one formatter produced it, so that review diffs show only real changes and not whitespace churn.

In this file the trailing comments on kAvx2Bit, kOsxsaveBit and kSseAvxState are padded to a column wider than the longest declaration needs. Both namespace-closing comments use one space before "//". Neighbouring files have the same kind of drift: padded comment columns, struct braces on their own line, and hand-wrapped parameter lists. The code is fine; it just doesn't match the formatter's output. The fix I want is purely mechanical. Align each comment block two spaces past its longest line, and put two spaces before the namespace-closing comments, so everything matches what the shared formatter settings produce.

Nothing here may change meaning. Constant values, avx2Cache, avx2Usable and hasAvx2 stay as they are. The other files get the same treatment from the same settings. There is no behaviour to test, so the check is that the existing tests still build and pass and that rerunning the formatter leaves the tree unchanged.